The test sources and the overlay sources do not follow one brace and line-break style. Functions open their brace on a line of their own. Single-statement `if` bodies sit on the same line as the condition. Some calls wrap at awkward points. The rest of the project, and the formatter configuration we want to standardise on, put the opening brace on the declaration line and each `if` body on its own line. We want these files reformatted to that style, with no change in behaviour. Then the formatter produces no churn, and reviews show only real changes.

The image-actor test file mixes two layouts. Every free function, fixture method and `TEST`/`TEST_F` body puts its opening brace on the next line, for example `worldOf`, `lastText`, `labelsOf`, `SetUp`, `TearDown`, `keep`, `shownValue` and `statistics`. Guards like `if (e.id == id) text = e.text;` and `if (slice) actor->getPixelValueAt(...)` are written on one line. The overlay text and sprite sources and the render-window fixture have the same habits, plus one-line destructors such as `~isNodeOverlayText() { ... removeObserver(this); }`. Whenever the formatter runs, it rewrites all of these, so real edits get buried in whitespace noise.

The cause is only a style mismatch: attached braces versus braces on their own line, and one-line `if` bodies allowed versus not allowed. I am not changing any logic, so the job is to apply the target style by hand or with the formatter, then check that nothing but whitespace and line breaks has moved. I could instead loosen the formatter settings to accept the current layout. But the wanted style already appears in parts of these files, for example the lambda in `bind` and the `WaitingSource` inline members. It is simpler to make the whole file consistent with those parts.

I have to watch the spots where line wrapping changes the reading, not just the braces. The `postNotification` call in `statistics` wraps differently: `request, window, true` moves onto the continuation line, and the argument order stays the same. The `makeVolume` call in `SliceTextsPositionAndOrientationSwitch` breaks right after the opening parenthesis, because the lambda argument sits in the middle of the list. I need to confirm that the lambda, `1.0f` and `-150.0f` keep their positions.

The table of cases in `EveryFacingHeadFirstAndFeetFirst` goes from four entries per line to two. That regroups it by facing, one line per facing value with head-first and feet-first side by side, which reads better anyway. The trailing comment on the `{2, 3, ...}` row must stay attached to that row. In the overlay text `onValue` switch, the `kWindow` case gets its `setValue` and `break` on separate lines. I check that the `break` remains inside the case so there is no fallthrough.

Other files change alongside this one in the same way: the overlay text and overlay sprite sources and the render-window test fixture. Their one-line `if` bodies, such as `if (!data) return;`, `if (!view) GTEST_SKIP()`, and `if (id == kPlayPause) id = kPlay;`, split across two lines, and the overlay destructors expand. Other sources in the project may carry the same pattern. Those probably need a look too before the formatter can run over the whole tree without producing changes.

No new test is needed, since behaviour is unchanged. The existing suite must still build and pass untouched: the orientation label cases, `PatientAxes`, the slice-text, plane-mode, loading, colour-table, progress and statistics fixtures. Running the formatter again afterwards and seeing no further edits is the real check that the style now holds.